The GUI end-to-end tests each carry their own copy of the setup. Each builds the path to the built engine libEncoder.so, decides whether to skip when it is missing, and points HOME and XDG_CONFIG_HOME at a private folder. The copies can drift apart, and the cache and state folders can still leak into the real user's home. One shared way to do this setup is wanted, so every test stays isolated in the same manner.

Today the profile round-trip test sets kEngine from ORVO_PROGRAM_DIR plus "/libEncoder.so". In initTestCase it calls QSKIP with "the engine libEncoder.so is not built" when the file is missing. Then it sets HOME and XDG_CONFIG_HOME by hand. The conversion and fault suites and several window tests repeat this. I am moving the engine path and the private-home setup into the shared test support, next to builtChecker, as builtEngine and usePrivateHome. The helper also sets XDG_CACHE_HOME and XDG_STATE_HOME, so no run touches the real cache or state. That beats patching each file, because one more variable later would otherwise mean editing every test again.

The skip becomes ORVO_SKIP_WITHOUT_ENGINE. It has to be a macro, because QSKIP returns from the calling test function, and a helper function could not return for it. I still need to check that the macro is declared in programfolder.h, or in a header that file pulls in. This file needs that include added. I also need to check that it tests kEngine, or builtEngine, the same way the old QFile::exists check did. The round-trip test should still skip cleanly without the engine, and it should still make its clip under the private folder.